The comment above the XdgFixture test fixture describes its prepared desktop entries in a garbled way. It reads as if one application runs in a terminal, has a missing working folder and reports its signals all at once, and its line breaks are broken. It should clearly say there are three separate qtest applications plus our own terminal, so readers understand the fixture.

Today the comment above XdgFixture says GLib reads the XDG folders once, so everything is set up before any test runs. Then it lists "qtest applications that run in a terminal, whose working folder is gone, that tells its signals". That phrasing merges three separate desktop entries into one application with three traits. It also breaks mid-sentence after "a terminal of". The rest of the comment is sound: our own terminal sits first on PATH because it is the first name GIO looks for, and it runs its command line through the probe. Next to kSignalsExec, that probe is probably the signal-reporting command.

I only rewrite the comment. It will say "three qtest applications" and give each one its own clause: one that runs in a terminal, one whose working folder is gone, one that tells its signals. A semicolon then sets off the terminal on PATH. I reflow the lines evenly. No code changes, so no tests are affected. I should still check that the fixture really creates exactly three such entries, so that the count in the comment is right.